When the MP3 encoder library loads but lacks the required entry points, or its first stream fails to open, the user is told nothing: load just returns false and the reason sits in lastError(). Every load failure should be reported to the user, as an unloadable library already is.

Mp3Encoder::load has several ways to fail. According to the header comment, a library that cannot be loaded is reported to the user. After the library loads, though, two failures only set m_lastError, call unload() and return false. One is when m_init, m_encode, m_deinit or m_close cannot be resolved. The other is when startStream() fails after m_config is built. A caller that does not itself surface lastError() leaves the user with no idea why MP3 encoding is unavailable.

I will warn through platform::userMessages() at both return points. The message is "The MP3 encoder cannot be used: " followed by m_lastError, so it carries the specific reason. The warning has to come before unload(), since I have not checked whether unload() clears m_lastError. I am not moving the reporting into a shared helper, because these are only two sites. The header comment changes to say that every failure is reported and leaves lastError() set. Callers that already show lastError() will probably now report the failure twice, so they still need a look.

startStream() is also called on its own after finish() at a split. Its failures there stay unreported by this change.

Tests should cover a library missing an entry point and a stream that fails to start. In each case, check that exactly one warning containing lastError() is issued and that load returns false.